After a writing finishes, nothing records which parts of the image were actually sent to the radio. A verify step, which reads the radio back and compares, therefore cannot know what to check. This matters especially because only the channels in use are written. The writing should keep an ordered record of every block it sent, with that block's image offset and exact data. The record should start empty on each new writing.

Today every data write goes through `SendData(frame)`, which just sends the frame, starts the reply timer and advances progress. It has three callers: `SendRecord`, `SendAlignBlock`, and the main-block branch of `OnWriteAck`. That branch skips channels not flagged in `kInUseMap`. Comparing a read-back against the whole image would therefore flag blocks the writing deliberately left alone. The verify needs the exact list of what went out. I'll give `SendData` an `offset` parameter. Each caller passes the offset it already computes (`RecordOffset`, `AlignBlockOffset`, `BlockOffset`). `SendData` then appends a `WrittenBlock` to `written_` before sending. For the data I take the frame past its 4 header bytes, not `ImageBytes` again. That way the record is byte-for-byte what went on the line, even if the command builder transforms anything.

The header needs `WrittenBlock` (with defaulted equality, for comparisons), a `written()` accessor and the member. `OnExchangeStart` should clear the list so a second writing doesn't accumulate the first one's blocks. I still need to check whether `SendTail` or the password step should count as written blocks. A test should check that `written()` lists offsets in send order, that blocks of unused channels are absent, that each entry's data equals the image at its offset, and that a second run starts fresh.